The Quorel search benchmark's report gives each query a page count and a page hash but not how many hits were found. Page sets alone can match while hit counts differ. The report should carry Quorel's total hit count per query so that this can be checked.

Right now RunSearch passes each query through runloop::RunAll, which times Search and collects pages into the outcomes, and then writes the report. After Search, the index keeps per-page hit counts in GetResultCounts, but nothing reads them, so the hits are lost. QueryOutcome now has a hits field, and WriteReport emits it. I need to fill that field here. To do that, outcomes can no longer be const.

I could accumulate inside the timed lambda, but then summing would count toward every timed repetition and distort the micros. Instead I run each query one more time, untimed, after RunAll. I sum counts only over the first pages.size() entries, since the counts buffer probably holds more entries than the current result. I accumulate into uint64_t so large totals don't overflow. The peers leave hits at 0. A test should check that hits equals the sum of the per-page counts for a known query, and that micros stays unaffected.